When the call microphone is switched on at startup, from saved preferences or the command-line option, and the program is killed by a signal very early, the microphone can stay on the sound server after the program exits. Whatever we put on the sound server must always go away with the program.

Right now, in the branch that sets up AudioService and calls MixerEngine::application().beginStart(), main also calls CallMicrophone::instance().restorePreferences() and, if the callMicrophone option is set, setOn(true, false). Only later, in a separate block, does it call quitOnSignals() and connect aboutToQuit to CallMicrophone::instance().shutDown(). A signal that arrives between those two points finds no handler and no shutdown hook, so the microphone stays on the sound server with no owner.

I'll move the restore and the optional setOn into the later block, after quitOnSignals() and the aboutToQuit connection, and add a comment saying why the order matters. I'm keeping the existing cleanup path rather than building a second one. What I still need to check is whether the later block runs under the same condition as the earlier branch. If it doesn't, printing-only or headless runs could now restore the microphone where they didn't before, or audio runs could stop restoring it. I should also check that nothing between the two blocks relies on the microphone already being restored. A test should start the program with the microphone option, send SIGTERM as early as possible, and confirm nothing of ours is left on the sound server.